The C++ sources and tests no longer follow one consistent layout. Many lines run well past the project's column width: long assertions, constructor initializers, helper signatures, brace-initialized test tables and lambdas written on a single line. Include order also varies, with a file's own header sometimes placed first in a group by itself. Bring the library code and its tests into one uniform, formatter-friendly style, so that a formatting check passes cleanly, reviews show only real changes, and long test expectations are easier to read. Nothing about behaviour or test expectations should change.

Today the ScriptLibrary test file, like several other sources around it, is written with long single lines. The sqlite3_exec assertion in OtherConnection::execute, the ternary in count, the one-line openLibrary helper, the addBookmark signature, the std::find expectation, the locale loop's initializer list, the titles loop and its expected vector, and the case table for unusable stores all go past a 100-column width. The file also opens with its own header, Script/ScriptLibrary.h, set apart from everything else by a blank line. That differs from the alphabetized block of project headers (Platform/SystemLocale.h, Script/Bookmark.h, Script/SampleScript.h) that follows gtest and sqlite.

I want a single mechanical style across the code: wrap at 100 columns and sort each include block, with no special slot for the file's own header. Run consistently, a formatter gives me exactly that, and it beats fixing lines by hand. Hand fixes drift, and a check in the build would keep failing on whatever I missed. So the header under test goes into the project block in alphabetical order, right after Script/SampleScript.h. Long calls break after an argument or before a streamed operand, long initializers break after the equals sign, and constructor initializer lists move to their own line.

The lambdas in the case table need care. The "folder cannot be made" setup holds two statements, fs::remove_all and the ofstream write. Once wrapped, it should become a properly indented block with one statement per line, not a cramped one-liner. The locale loop's structured binding over a braced list of pairs should keep its three pairs intact, each on its own line. String literals must not be merged or re-split in ways that change them. In the importer test, the byte-order-mark literal and "añadido" must stay separate adjacent literals, because run together the hex escape would take in the following characters. Test data such as "Guion de ejemplo/Buenos dí" must stay byte-for-byte the same.

Moving the own-header include off the top has a small cost. A header that quietly depends on something included before it is no longer caught by this file, since gtest and sqlite3 now come first. Whether ScriptLibrary.h and the importer headers are self-contained still needs a look, probably through the files that implement them. I accept the trade for one consistent ordering rule.

The same pass touches other files in the same way: the ScriptLibrary constructors, Bookmark::setTokenIndex, the TextCleanup and ScriptImporter tests, and a fixture that builds 999 scripts in a loop. Each gets only rewrapping or include reordering. None of it should change logic, call order or any value. I will read the rewrapped ternaries and the Script::make argument list closely to make sure no argument has moved or been dropped.

Since this is purely a layout change, no new test is needed. The existing tests stay as they are and are the real guard. OneLiveObjectPerRowAndIdentityEquality, LocaleFallsBackToTheSystemDefault, FailedSaveKeepsChangesAndTheNextSaveWritesThem and UnusableStoreSetsTheOpenErrorAndIsNeverOverwritten should still pass with identical expectations, including the Spanish error messages and the "library: No se pudo abrir la biblioteca: " log prefix. Beyond that, running the formatter a second time over these files should report no differences.